The front-end screen-furniture tests still set the game state through the state machine and draw through the frame driver's current graphics. They also get all their declarations indirectly through the shared front-end fixture. That shared state (the current state, the return state and the current graphics target) is being moved to a base-level home, so front-end code no longer has to depend on the machine layer. These tests need to follow the move and include the headers they actually use. Their pixel expectations for slides, backdrops, soft keys, the screen clear and icon rows must stay exactly as they are.

Today this test file includes only the front-end fixture and relies on it to bring in everything else. The popup backdrop, soft-key and icon-row cases clear the screen by calling setColor and fillRect on FrameDriver::currentGraphics. The screen-clear case writes StateMachine::gameState to 8, 50 and 13 before calling ScreenFurniture::clearScreen. So the tests reach two machine-layer owners for what is really global game state, and they name ScreenFurniture and IconRows without any include of their own.

The need comes from the wider restructuring. The state variables and the current graphics are moving into GameState in the base layer. The loading-screen, demo and scene-layer tests switch to GameState::gameState, GameState::returnState, GameState::currentGraphics, GameState::setState, the kState constants, stateChanged, stateEntered and frameTick. One of them drops the old game/core/cGame.h umbrella in favour of explicit headers. Once the fixture stops pulling everything in through that umbrella, this file would no longer compile, and it would still point at the old owners of the state.

I could leave the file alone and make the fixture include GameState.h and friends. That would hide the dependency and quietly rebuild the umbrella the rest of the move is taking apart. Instead, this file includes what it uses. GameState.h covers the state and graphics. ScreenFurniture.h and IconRows.h cover the code under test. LifecycleStatics.h is probably needed by parts of the file outside the cases I'm editing, so I'll check that it is really referenced rather than added out of habit. Every occurrence of FrameDriver::currentGraphics and StateMachine::gameState here becomes the GameState equivalent. FrameDriver and StateMachine probably still exist in the machine layer for the frame loop, but these tests have no reason to name them.

The risky edge is the clear-screen case. Its expectations depend on clearScreen reading the same variable the test writes. States 8 and 50 must leave the screen black, and 13 must show the grey empty bar at (0, 452). If a stale copy of gameState survived in StateMachine while clearScreen read GameState's, or the other way round, the test could pass or fail for the wrong reason. I need to confirm clearScreen reads GameState::gameState after the move. Likewise, the backdrop and icon-row checks only mean something if the fill and the painting go to the same graphics object. So currentGraphics must be a single variable, not two that happen to start out equal.

Nothing about behaviour should change. The backdrop table mapping line counts to tops (5 to 83, 8 to 1, 9 to -27, 0 to 220) stays as it is. So do the soft-key table, the icon-colour pixels around x 571 and 592, the grey checks at (11, 301) and (51, 301), and the expectation that a frame the sprite lacks is skipped without a pending exception. If any of these values needs touching, the move has done more than rename, and I should look at that rather than adjust the test.

What the tests should pin down is what they already check, now through the new owner. Setting GameState::gameState steers clearScreen between black and the empty bar. Painting through GameState::currentGraphics is what the pixel reads observe. The slide, backdrop, soft-key and icon-row geometry is untouched. The companion loading-screen and demo tests get the same treatment, so the whole front-end suite builds without the umbrella header and without naming the machine layer for state.